The unload test passes only because its host loads cairo, FreeType and fontconfig itself and keeps them open until the end. Hosts that link no graphics library, such as a scanner that loads and unloads the plug-in without ever calling it, would find those libraries' setup left behind by each load. The plug-in should leave nothing behind for those hosts too, and the test should check that case.

Today the test opens libcairo.so.2, libfreetype.so.6 and libfontconfig.so.1 with dlopen right after setting up its ScopedUserDataHome and never closes them. That way the graphics libraries stay resident however often the plug-in comes and goes, and LeakSanitizer counts their process-wide state as the host's. That is how a desktop host behaves, but it hides the host that links none of them. There, the drawing libraries are loaded and unloaded along with the plug-in, and each load leaves their global setup behind. That is exactly what LeakSanitizer would report, and the test never looks at it.

The fix belongs in the plug-in. In the component entry file, a load-time constructor calls KeepGraphicsLibrariesLoaded from platform/graphics/system_libraries.h. A constructor is needed because a scanner may never call any entry point, so keeping the libraries on first use would be too late. That helper's exact list (cairo, pixman, FreeType, fontconfig) still needs a look. The test should then drop its own dlopen calls and rewrite the header comment to describe a host with no graphics library. Its FFTW side stays as it is: the host still plans with its own libfftw3 and checks that its plans and wisdom survive. Repeated loading and unloading, including the configuration that draws the editor, must then run clean under LeakSanitizer.